The $WEEKDAY identifier is meant to count days from Sunday, so Sunday is 1 and Saturday is 7. Today only one date is checked, a Saturday giving 7, and that check is labelled as if it proved "Sunday is 1". Sunday, the day where an off-by-one or wrap-around bug would show, is never checked, and it may not come out as 1. I want $WEEKDAY to reliably give 1 on Sunday, 2 on Monday and 7 on Saturday, with tests that cover each of these, because scripts depend on that numbering.

The identifiers test expands "x $WEEKDAY" against the fixture's fixed clock and expects "x 7 ". The $DATE row prints 03-09-2024 for that same clock, which reads as 9 March 2024, a Saturday. So the row's name, "weekday, Sunday is 1", claims more than it tests. A Saturday gives 7 under the Sunday-first scheme. But a naive shift of Qt's Monday-first dayOfWeek would also give 7 for Saturday, and it would give 8 for Sunday instead of 1. The current test cannot tell these two apart, so I need to look at how $WEEKDAY is computed and make sure Sunday wraps to 1.

I'll rename that row to say what it actually checks, a Saturday, and add a separate data-driven test. Adding more rows to identifiers won't work, because every row there shares the single fixed moment set by the fixture. The new test sets the clock per row through m_p->clock.setFixed, using a QDate and a noon QTime so no timezone or midnight edge can move the day. The dates are 10 March 2024 (Sunday, expecting "x 1 "), 11 March (Monday, "x 2 ") and 16 March (Saturday, "x 7 ").

Together these pin down the wrap point (Sunday), the first ordinary step (Monday) and the top of the range (Saturday). If the expansion code turns out to compute the day wrongly for Sunday, I'll fix it to map Qt's 7 to 1 and shift the other days up by one. That keeps Saturday at 7, so the existing identifiers row still holds. The expected strings keep the trailing space that ExpandLine produces elsewhere in these tests.